On a machine running in the C locale, the backup dialog used to import or save a site shows its file list in English. Sizes read like "2.0 KiB", a folder's type reads "Folder", a .dbf file is described in English, and dates follow the C locale's format. Everything else in the program speaks French, so this list looks out of place. In the detailed list, the file dialog should show "2,0 Kio", "Dossier", "document Xbase" and dates like "01/12/2026 10:30", whatever locale the machine runs in.

Today `chooseBackup` builds a plain `QFileDialog`, sets the accept mode, file mode and default suffix, asks for the non-native dialog with `DontUseNativeDialog`, and then sets the read-only flag. The standard Qt button texts already come out in French, as the existing `qtDialogsSpeakFrench` test checks with "Annuler" and "Fermer". The detail columns of the file list are a different matter. The dialog's file system model probably formats sizes and dates through the locale it inherits, and it takes type descriptions from the MIME database, which picks its language from the locale too. Under the C locale that means English units, a decimal point and English type names. Translations alone probably cannot fix this.

I want one dialog class in the UI layer, `ui::FileDialog`, that every caller builds instead of `QFileDialog`. It should give its list a French locale and always use the widget-based dialog. A native dialog's contents are outside the program's hands, so the class should probably carry `DontUseNativeDialog` itself, and `chooseBackup` then no longer sets it. Its constructor keeps the `QFileDialog` arguments (parent, caption, directory, filter), so the change to `chooseBackup` is only the type name. The other option is to change the process-wide default locale at startup. That would change number and date handling everywhere, including code that may rely on the C locale, so I prefer to keep the fix inside the dialog. Any other place that builds a `QFileDialog` still needs a look so it moves to the new class too.

The test, `fileDialogSpeaksFrench`, first checks `MachineInTheCLocale`, because the bug only shows when the machine's locale is not French. In a temporary directory it makes a folder "Sauvegardes" and a 2048-byte "Copie.dbf". It sets both modification times to 1 December 2026 at 10:30 through `std::filesystem::last_write_time` with `file_clock::from_sys`. The time is built from a local `QDateTime`, and the dialog probably shows local time, so the expected "10:30" should not depend on the time zone.

The test then shows the dialog in `Detail` view, finds its `QTreeView`, and reads every column of each row under the root index. The model fills itself in the background, so the check has to be a `QTRY_COMPARE`. Row order is not guaranteed, so I sort the rows before comparing. The folder's size cell is expected to be an empty string, not a size.

The expected rows are "Copie.dbf", "2,0 Kio", "document Xbase" and the date, then "Sauvegardes", an empty size, "Dossier" and the same date. Together they pin down the French decimal comma, the French size unit, the translated folder type, the MIME comment in French and the French day-first date format. The test includes `file_dialog.h` and `c_locale.h`, plus the Qt and standard headers it uses.